The plain one-pixel sheet layout never says when the scheme arrangement runs out of steps. A limit one scheme reached can also be lost to later schemes. It should report the limit exactly as the editor's layout does, so differential tests can compare both.

Today ArrangeSchemesReference breaks out of its step loop once nothing moved. Running out of steps and finishing look the same to the caller, so nothing marks the limit. RelayoutSheetReference calls RelayoutReference once per scheme. Each call probably sets ed.LayoutLimitReached for that scheme alone, so only the last scheme's value survives. I'll make the arrangement return as soon as a pass moves nothing. Only falling out of the loop will then set LayoutLimitReached. That is better than a separate counter, because the loop's exit already tells the two cases apart. In the sheet function I'll OR the flag across all schemes and store the result before arranging. The arrangement only ever sets the flag, never clears it, so a limit hit during a scheme's relayout survives a finished arrangement.

A test should scatter many small schemes, some far beyond the step limit's reach. It should then require the reference and production forms to agree on LayoutLimitReached and on every scheme's final placement. The refresh benchmark can also report whether the limit was hit.